The identifier table can only answer whether a complete name equals one of its keywords, ignoring ASCII case. The header scanner needs more than that: while it is still collecting an entry's name, it should be able to tell that no keyword could ever match. A name only grows until an asterisk starts a new one, so once no keyword starts with it, the entry commits nothing and its value can be passed over. Please add a case-folded "does any keyword start with this prefix" query, where the empty prefix counts as a match. It should be cheap enough to ask after every byte of a name.

Today FindKeywordRow walks every row of kIdentifiers. It skips keywords whose length differs from the name, then compares byte by byte through FoldAsciiCase. The prefix question needs the same folded comparison, only without the equal-length requirement. So I'll pull that comparison out into a small helper, StartsWithFolded, inside the anonymous namespace. FindKeywordRow then becomes a length check plus a call to the helper, and its behaviour does not change.

The prefix query will probably be asked on every byte of a name, so a linear scan over all rows each time is wasteful. Every keyword starts with a letter, so I'll build a constexpr index at compile time: for each folded letter a..z, a bitmask of the rows whose keyword begins with it. A query folds the prefix's first byte and returns false at once if that byte is not a letter. Otherwise it walks only that letter's bits with countr_zero, which needs <bit>, clearing the lowest bit each step and testing each of those rows with the helper. An empty prefix returns true, as the header comment promises. Because the index is built at compile time, a keyword starting with a non-letter would index outside the array, and that should stop the build rather than go wrong quietly. The masks are uint16_t, so this assumes kFieldCount stays within 16. That limit needs a look, and probably a static_assert, because a larger table would lose bits without any error.

The header declares the function next to FindKeywordRow. The keyword state machine can then expose name_may_match and name_known on top of the two lookups. Tests should cover: the empty prefix; mixed-case prefixes; a prefix equal to a whole keyword; a prefix longer than every keyword; a non-letter first byte; and a letter that no keyword starts with. They should also check that FindKeywordRow still rejects names that differ in length from a keyword.